When a serial-port device search ends without finding a register, the search page gives the operator nothing useful. It does not say which COM ports were tried or why each one failed: no answer, port unavailable, port held by another program, or something answering that is not a cash register. The finished search should say plainly that nothing was found. It should list every port tried along with its reason, so the operator can fix the cause. If there were no ports at all, it should say that too.

Today each probe tries the baud rates on its port in turn until one answers. When a probe attempt throws, the exception is swallowed, "nothing at this rate", and the reason is lost. When all probes finish, UpdateView only stops the timer, so the status gives no account of the failure. I can carry a per-port outcome in TSearchState, keeping the most telling reason across baud rates by taking the max of an ordered enum. The probe fills it in from the driver's error code. Then TSerialSearch can build the sentence, since it owns all the probes and the page only needs one string.

That sentence has to stay empty when any probe succeeded. It also stays empty when the operator stopped the search; I detect that by the state text being the translated "Поиск отменен". If there are no ports, it gets its own wording. A port with no recorded outcome counts as "нет ответа". On the page, the status is replaced only when the text is non-empty. The test should set up one flock-held pty and one dangling link. It then checks the exact status line, an empty list, and a disabled Next button.